The audit's "Knowledge concentration" section should agree with what `git log -- <module>` reports for each module. When a file is moved from one module to another, the commit that moves it should count toward both the module it leaves and the module it enters, just as git shows it. Otherwise the top-author shares in the report mislead anyone checking them against history.

The knowledge section gives, for each module, its leading author, that author's share as a rounded percentage, and a commit count. A user checks those numbers by running `git log --since=90 days ago -- src/api`. That command lists a commit that renames a file out of the module as well as one that renames a file into it. Our per-module attribution probably resolves each changed path to one module, likely the destination, so a cross-module rename only credits the module the file lands in. I need to trace how changed paths come out of the history walk and map to modules, and make sure a rename puts its commit on both sides, counting it once per module.

The test builds a small repo. Ann creates two files in src/api. Bob moves one of them into src/ui. Cy adds a file in src/ui and one in docs. Ann then edits src/api again. The test first asserts the two git logs directly, "Ann\nBob\nAnn\n" for src/api and "Cy\nBob\n" for src/ui, so the test states its source of truth. It then expects "src/api: Ann 67% (2 commits)" and "src/ui: Bob 50% (1 commits)". The src/ui line is a tie between Bob and Cy, so the test also fixes which name wins a tie. I still need to confirm which tie-break rule produces Bob here. The docs change should produce no line, probably because docs is not a configured module.